Reading a data file without keeping its bytes still builds the whole XML tree before reading any command, so a large command list sits in memory in full at the peak of the read. That read should take commands as the parser completes them and let each one go, so memory stays small. It must still give exactly what the read that keeps the bytes gives, and the right result, for files people edit by hand. That covers a missing declaration, the list twice or in another letter case, configuration after the list, comments or nested lists inside it, and a file cut short.

Today `ReadParsed` loads the whole buffer with `doc.LoadFromBuf`, drops the bytes unless `keep`, and hands the finished tree to `ReadDataDocument`. Dropping the bytes saves little, because the tree holds a copy of every command anyway. For the path without `keep` I want to pass a callback to `LoadFromBuf`. When a node is the newest child of the document's first top-level node named "Polecenia", the callback reads it into a command at once and sets `skip`. The parser then removes it from the tree. Whatever the parse leaves in the list, such as a command cut short by damage, is read at the end. The `keep` path still builds the whole tree and reads it, so the two reads can be compared.

With skipping, dropped nodes are freed one at a time. The parser's `Deliver` currently wraps each one in a vector for `DestroyNodes`. I'll give the arena a `Recycle` that destroys the subtree and puts arena memory on small free lists that `Allocate` uses first. The next command is then built in the memory of the one before.

The stream has to find the list the same way the whole-tree reader does. That means the first top-level node whose name matches by `SameXMLName`, whatever its kind, and never a "Polecenia" nested inside a command. Its position has to be checked again on every use, because a first pass that learns the code page empties the tree and starts over. Nodes outside the list, such as a `Konfiguracja` after it, stay in the tree and are read afterwards. A comment between commands is a child of the list, so it counts as a command in both reads.

The existing test only compares a whole, a missing and a damaged file. I'll add hand-edited shapes. A "bare" file has no declaration and a comment between two commands, which should give 3. A "twice" file has a lowercase list before the real one; only the first counts, giving 1. A "konf_after" file nests a list inside the second command and puts the password after the list. It should give 2 commands, an empty `war` on the second and `pwd_Pwd` "abc". A "cut" file is truncated and should report an error yet still yield 2 commands. Agreement alone could hide a shared mistake, so each case also pins its own command count.